The source files do not follow one consistent layout. Some short free functions sit on a single line, some declarations run past the line length the rest of the code keeps to, and include order and comment alignment vary from file to file. I want the whole codebase to match the project's formatter style, so that running the formatter changes nothing and reviews no longer carry layout noise.

In this header, four free inline helpers have their whole body on the same line as the signature: `IsPathSeparator`, `IsRootPath`, `SameName` and `SamePathIgnoringCase`. The style I am applying puts the body of a free function on its own line. Short member functions defined inside a class, such as `ValueText` in the settings header, stay on one line. So these four helpers each become three lines, while `kMaxNameLength`, the comments and the declarations around them keep their current form. The function bodies stay exactly as they are, so behaviour does not change at all. This includes `SamePathIgnoringCase` comparing through `CompareNames` just as `SameName` does.

I am reformatting every file in one pass with the formatter rather than hand-editing the worst lines, so that the result is reproducible. The same pass wraps long signatures such as `ScanElement`, `Rekey`, `OpenItem` and `LockFile`, moves the standard-library includes ahead of the project includes, and realigns trailing comments. Because nothing semantic changes, no new behavioural test is needed. The one useful check is that running the formatter again leaves every file untouched, and that the project still builds cleanly.